The `list` command's DICTID argument only takes a raw numeric id, like 0x00010101 or decimal, and its help text is a literal copy of every other command's. `list` should accept dictionaries the same way as search, exists, note, add, remove, notes, records and browse, and describe that argument in the same words.

Today `list` turns its argument into an id with `parseDictId`, which takes a hex or decimal number. Its option help is the hard-coded string "Dictionary id, 0x00010101 or decimal". The other commands that take a DICTID are moving to a shared resolver and a shared help constant. That resolver probably accepts more than a bare number, though what it accepts needs a look. If `list` is left behind, it is the one command that rejects input the rest take, and its help drifts out of date.

So I call `resolveDictId` in place of `parseDictId` and pass `kDictHelp` as the option text. I keep the `--level` range check and the `--vcodes` exclusion ahead of the resolve, so a bad flag still fails before any dictionary is opened. `OpenDictionary` and the windowing code are untouched, since they only see the resolved id. A test should check that `list` resolves every form `search` does to the same id, that a plain 0x00010101 still works, and that `--help` shows the shared text.